Several window refreshes in the section program go wrong. After the information panes are resized, the callouts can still describe the old section, and they appear even for a membrane element, which has no reinforcement to label. After a structure is edited, the table is not put back in name order, and analyses and member zones do not move with their sections. A non-edit refresh does not redraw the panels. The status line can show "-0.0". Picking a depth on the depth chart jumps the results to another stage. All of these should behave correctly.

Today `ResizeInfoPanes` just forwards to `ResizeInfoManager`. Whatever callouts the information manager held before the resize are still there afterwards. Nothing collects them again for the structure that is current now, and nothing checks what kind of structure it is. The callouts label the reinforcement of a beam section, so they make no sense on a membrane element. On resize I want to let go of the info manager, resize it, and then update it from the current structure, but only when `GetKind()` is `kKindBeam`. Otherwise it gets a null structure. I'll put that filter in one small accessor so the resize path and the refresh path agree.

`RefreshStructureViews(0)` is the edit path. It stops the analysis, validates, deletes the current analysis and the thermal model, then calls `BindViews` and `CmCrossSection`. The table keeps whatever order it had, so a renamed section stays out of place. I want the edit to renumber the sections and sort `g_Structures` by name. The sort has to carry `g_Analyses` along in step, and `g_CurrentStructure` must follow its entry. After the sort I set `g_CurrentAnalysis` to the same slot and relink the section ids so member zones point at the right sections. Sorting moves and deletes table entries, so every view must let go of them first. That is why the view manager detaches all structures before anything is touched. Afterwards the logic is recreated for the current structure with no analysis, since its results no longer hold. The window class beside this one is gaining a single let-go/bind rule for the tables, and this path should fit it. Whether the `CreateLogic` call here overlaps with that rule still needs a look. The sort and relink helpers live in the section numbering code, so that header has to be included.

The non-edit branch only re-shows results when there is an analysis. It never redraws the panels or the callouts. I'll refresh the info manager when the layout is Summary, then call `RebuildPanels`, then show results if an analysis exists. That way a display-only refresh shows the current element in the layout it is in, with or without results.

In `ShowAnalysisStatus`, a tiny negative Dy or axial force prints as "-0.0". The format uses 2 decimals in unit systems 1 and 2 and 1 decimal otherwise. I'll pass each converted value through `UnsignedZero` with that digit count, so any value that rounds to zero at the shown precision prints unsigned.

`SelectLoadStage` always records the code as `m_shownStage` and shows `GetStage(stage)`. Codes from 20000 up are not load stages: they mean a depth picked on the depth chart, or "the stage selected now". Storing one of them corrupts the shown stage, and asking for its state is wrong too. For those probe codes I keep `m_shownStage` as it is. I show the stage already picked if it is a real one, meaning at least 0 and below the probe threshold. Otherwise I show the analysis's current state. The panels still receive the code as passed, so the depth probe works as before. Real stages behave as they do today.

Tests should pin down the following. A resize of a membrane element shows no callouts, while a beam's callouts match the current section. An edit leaves the table in name order, with each analysis slot matching its structure and member zones linked correctly. The status line never shows "-0.0" in either precision. A probe-code selection leaves the displayed stage unchanged.